When a capture is loaded or reloaded while the record scroll bar has keyboard focus, the bar is disabled and Qt moves focus somewhere else. Focus then stays there after records arrive, so arrow keys no longer step through records. The status line is also empty until the job's first message arrives. Focus should return to the scroll bar unless the user has deliberately moved it in the meantime. The first file being loaded should be named right away.

Today ClearView saves the scroll value, then disables HScroll1 inside a signal blocker and clears the counter. Disabling a focused widget makes Qt hand focus to another widget. UpdateRecordRange later re-enables the bar when count > 0, but nothing gives focus back. So the first thing I need is whether the bar had focus before it was disabled. I also need to know which widget took focus because of the disable. I record hasFocus() before disabling and QApplication::focusWidget() afterwards. I hold that widget in a QPointer member in the header, because it could be destroyed during a long load.

When the first records arrive, I give focus back only if the focus widget is still the same one it was right after the disable. If the user clicked elsewhere during the load, I leave focus alone. Simply always refocusing the bar would steal focus from that user. The flag clears the first time records arrive, whether or not I restore, so later range updates don't grab focus again. If the pointer has gone null, the comparison fails unless the focus widget is also null, and that case is harmless. For the status, Load sets a ProgressText of zero progress with the first path and the path count, so the window names the file at once. A test should put focus on the bar, reload, wait for the load to finish, and check that the bar has focus. A second test should move focus during the load and check that focus stays where the user put it.